The language server builds its textDocument/publishDiagnostics notification in three separate places: when a document is closed, when analysis fails with an error note, and after a normal analysis. Each place spells out the JSON-RPC envelope by hand, and the normal path also relies on diagnostics() returning a params-shaped object with the uri folded in. Any change to the notification shape now has to be made three times, and the copies can drift apart. Clients should keep receiving exactly the same notifications in all three cases. The envelope should be defined in one place.

At present, dispatch handles a closed document by pushing a hand-built object with "jsonrpc", "method" and a "params" of the uri plus an empty diagnostics array. analyse pushes a similar object with a single error diagnostic when analysis fails. The normal path passes the output of diagnostics(uri, analysis) straight in as "params", because that member returns {"uri", "diagnostics"} rather than the list on its own. So the same envelope is written out three times, and one of the copies gets its inner half from a different function. That mixes two concerns: collecting diagnostics and addressing the notification.

I will add a small free function, diagnostics_notification(uri, list), next to range_json. It builds the full envelope, and all three sites will call it. I will also narrow diagnostics() so that it returns only the list. Keeping the uri inside diagnostics() and wrapping only the other two sites would leave two ways of building "params". A single builder that takes a bare array keeps the shape in one spot. diagnostics() keeps its uri parameter. I will not touch that here, since it may still be used when building entries. The declaration in the header gets a comment saying that the member now yields the list for a publishDiagnostics notification.

I need to check every caller of diagnostics() in case something other than analyse used the old {"uri", "diagnostics"} return. The list is moved into the builder, which is fine because each caller passes a temporary. Tests should pin the exact JSON of all three notifications: the empty array when a document is closed, the single entry with severity_error and source "formula-lsp" on failure, and the normal list after analysis. Each should have the correct uri and method, so that the output matches what clients received before.